Saving a calendar document over an existing file leaves stale data behind. The writer only overwrites the keys it writes, so a colour for a slot that was set to (なし), or a dated-change section that is now empty, stays in the file and comes back on the next read. A save should write the document whole, dropping its own entries that no longer apply and its sections that end up empty. It must still keep what other versions or the user wrote: comment lines, lines before the first section, unknown sections, and unknown keys.

The profile file today can answer two questions per entry: `Read` gives the value text, and `HasSection` says whether a section exists. `Read` returns an empty string both when a key is missing and when it is present with an empty value, so the caller cannot tell the two apart. Nothing lists the keys of a section. `Bytes` renders the current content, including lines edited in place, entries added to existing sections through `added_`, and new sections. That is enough to update values but not to remove our own leftovers.

First I'll pull the lookup out of `Read` into a private `EntryLine`. It returns the current text of the matching line as an optional view and covers all three places a line can live: an original line through `FindKey` and `CurrentLine`, a written line in `added_`, and a line in a new section, where `FindWritten` skips the header at index 0. `Read` then just parses that line, and `HasKey` asks whether the line exists. For `Keys`, I'll walk the original section block with `ForEachLine` and skip offset 0, which is the header. I'll pass each offset through `CurrentLine` so edited lines report what they say now. Then come the `added_` lines, and for a new section its lines after the header. Only `Kind::Entry` lines count, and their names are decoded from SJIS. Like `Read`, both work on the first section of that name, and the header comments should say so.

For removal, I could delete lines in place, but that would mean keeping offsets consistent across `bytes_`, the edit map and `added_`. Filtering the rendered output is simpler and cannot corrupt the in-memory state. `BytesWithout` runs over `Bytes()` line by line and takes two callbacks. One names the entries to drop by section and key as text. The other names the sections to drop if they end up empty. Each line is written back with "\r\n", which probably also terminates a last line that had none.

Edge cases matter. Lines before the first section have no section name, so no entry there is ever dropped and they are never held. A section whose name the filter gives is held in a buffer. It is released only if some non-blank line remains under it, and a comment counts as such a line, so a hand-written note keeps the section. Blank lines inside a held section that ends up empty go with it. A repeated section name is judged per occurrence.

On the caller side, the document writer needs to use this. It would pass its own known keys as the entry filter and its own sections as the section filter. It also needs to list keys to find leftovers, such as numbered dated-change entries beyond the current count. That code still needs a look. Tests should check that `HasKey` is true for an empty value and false for a missing key. They should check the order of `Keys` for original, edited, added and new-section lines. They should also check that `BytesWithout` keeps the preamble and unknown keys, drops a section left with only blank lines, and keeps one that still has a comment. Beyond that, a second save of unchanged data should produce identical bytes.